The conversion window reaches straight into the session's fields to learn whether an export is in progress, whether description files from the current or last export are still around, and which export size and channel count were chosen. Those fields are shared with the export thread and guarded by locks that the window bypasses, so it can read them mid-update. The window should be able to ask the session these questions through calls that respect the locks, and the session should read the chosen size and channels in one consistent way wherever it needs them.

Right now Export takes exportSettingsLock, attaches a ZDPlistHelp to SettingsInUse(), and pulls out the channel count, width and height by hand. WriteVideoGroups repeats the same lock-attach-read block for width and height. Separately, liveEncoder and createdDescriptionFiles are guarded by liveEncoderLock, which Abort and DeleteDescriptionFiles take, but nothing lets the window ask whether an encoder exists or whether files are on record without touching the members itself. The header even says the window reads the lists and ExportSettings directly, which is the root of the problem.

I'll give the session small locked accessors: one returning the chosen size as a ZDSize, one returning the channel count, plus two liveEncoderLock-guarded queries that report whether liveEncoder is non-NULL and whether createdDescriptionFiles is non-empty. Returning the size as floats keeps WriteVideoGroups unchanged in behavior, since it compares against zero and falls back to VideoGroupSize, while Export truncates with TruncateToInt exactly as before. Putting the lock inside each accessor, rather than exposing the lock to callers, means nobody outside can forget it. The channel read stays at the same point in Export, after both descriptions are built, so the comment about the microphone's channel count still holds. One thing to look at: channels and size now come from two separate lock acquisitions instead of one, so I should check whether settings can change during an export and, if so, whether that matters here.

Once these exist, the window code has to move to the new calls, and the public field block in the header can be narrowed; the attribute and XML helper declarations no longer need to be public either, though where their definitions end up still needs a look. While I'm here, the one-line Notify* forwarders and similar trivial functions get reformatted to the wider line width, with no behavior change.

Tests should pin down that Export sets "ac" to the stored channel count or to 2 when it is zero, and sets "s" only when both truncated dimensions are nonzero; that WriteVideoGroups still falls back to VideoGroupSize when either chosen dimension is zero; that the running query is true only while an encoder exists; and that the description-files query turns false after DeleteDescriptionFiles.